The simulated machine always answers "go ahead" to "W" 12 (set clock) and "W" 5 (change nickname). Real machines can refuse these. We need the simulator to be able to refuse both, so host code can be tested against a machine that says no and then ignores the block that follows.

Today SimMachine::machineData returns kStatusGoAhead unconditionally for kW_SetClock and kW_ChangeNickname. It also sets blockExpected_ to the subcommand whenever the subcommand is one of those two, whatever status goes out. Other capabilities, such as log support, already read a SimMachineConfig field and answer kStatusRefused when it is off. So I'll add two booleans to the config, one for the clock and one for the nickname. Both default to true, which leaves existing tests and setups unchanged, and I'll pick the status from them the same way.

The subtle part is the expected block. If I only change the status, a refused request would still arm blockExpected_, and the next nickname block would be taken anyway. Tying blockExpected_ to the status actually being kStatusGoAhead is cleaner than listing subcommands, and it can't drift out of step with the reply. The test should build a config with both refusals and check that each reply is 4 bytes with a status that isn't go-ahead. It should then send a nickname block and check that there is no reply and that the nickname has not changed.